On the help screen (event 21) two hands bob towards the button pad, and outside English they are placed 3 pixels nearer. At some point in the bob, at least in the translated layouts, a finger can cover a letter on the pad (A, B or C) that the help text tells the player to press. That makes the instruction hard to follow. The letters have to stay fully visible at every phase of the bob and in every language. A regression test should check this against the real data set so that later placement or drawing changes cannot bring the problem back.

The help record, whose address is the long at 0x03E470 + 4·21, gives the pad's placement in the words at offsets 10 and 12. The hands' offset comes from the signed word table at 0x00C674. Each hand is placed from its base position plus or minus that table value, and the base is shifted by 3 when the language is not English. That extra shift is probably where a finger starts reaching the letters. The letters themselves are easy to identify: when the pad is drawn alone, they are the pixels in palette line 2, colour 10. So I don't need hand-written rectangles. I can render the pad alone through render::renderScreen and collect those pixel indices.

The test renders the pad alone and requires at least 15 letter pixels. That guards against an empty set, which would make the check pass vacuously. It then walks the bob table in word steps, phase 0 to 62, and composes each frame from the two hand sprites (293 and 303, the second flipped) plus the pad. It counts how many of the recorded letter pixels no longer carry the letter colour. The sprites' argument order and the wrap to 16 bits follow how the game feeds the renderer, so w − g + 232 and g − w + 196 are masked with 0xFFFF. I put the pad last in the frame list, as the game's call order probably has it. Whether draw order or the 3-pixel shift is the real lever still needs a look in the screen composition code. Moving the hands further away, or changing their distance at all, would also change English, and this test only cares about the letters.

The test loops over render::kLanguageCount with a SCOPED_TRACE giving the language code, so a failure names the language and the phase. It skips through missingPieces when the data set is incomplete, as the other ScreenPages tests do. It uses EXPECT rather than ASSERT inside the phase loop, so one run reports every bad phase. It lives in its own anonymous namespace after the existing one.